The simulator model and the sources around it are formatted inconsistently. Functions open their brace on a line of their own. Short `if`/`else` branches are crammed onto a single line, some lines run long, includes are not in sorted order, and the test data rows are packed together. That makes diffs noisy and gives reviewers style nits to argue about. I want these sources brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change at all: every reply string, format and test expectation stays exactly as it is.

Right now `BoxModel` mixes styles. `measurement`, `receive`, `answerLine` and `answerZelk` put their opening brace on the next line. The helpers `hasInstrument` and `allDigits` in the anonymous namespace are a mix of one-liners and next-line braces. The `if (!hasInstrument(channel)) ... else ...` pairs for the short and long formats sit on one line each. The `snprintf` call in `answerZelk` runs long as well. The simulator's `main` and the Qt test have the same habits, and the simulator's `<pty.h>` include sits before `<poll.h>`.

The cause is simply that all of this was formatted by hand, with no shared rule. Rather than tidy it by eye, I want to run the project's formatter over the files with one style. That style uses attached braces, puts each branch body on its own line, wraps at a fixed column, sorts includes and indents access specifiers slightly. The alternative is a manual cleanup of just the worst spots, but it would drift again at once and would not give contributors anything to run. A mechanical pass is reproducible and can be checked later.

The risk in a pass like this is touching something semantic, so I check what must stay byte-identical. The format strings must not change: "K01 ---.---", "K00%+09.3f", "%02d TO  -----.---- mm", "%02d  %+011.4f mm" and "%02d,%+010.4f". Neither must the `replyCount++ % 7` arithmetic, the `std::max(1, std::min(count, 5))` bound, or the early returns like `{"E,1101"}`. The comments about the short format's 14-character limit and the long format's "TO" positions stay word for word. The only layout issue inside `measurement` is the dangling-else pairs. Splitting them across lines keeps the same pairing because the nested ifs sit inside braces.

In the test file, the formatter breaks the `QTest::newRow(...) << ... << ...` chains so that each streamed string literal after the first goes on its own line. That looks odd, but it changes no data, and I would rather accept the tool's output than sprinkle format-off markers. Moving `<pty.h>` after `<poll.h>` should be harmless. Those system headers probably don't depend on each other's order, but I still want the simulator to build cleanly to confirm it. The other sources in the project probably deserve the same pass so the style is uniform, and those need a look too.

For verification, no new test is needed. The existing command tests, like the Zelk error codes, the MUX10 third-character rule and the MUX50 "TO" placement, must pass without any change to their expectations. Rerunning the formatter afterwards should produce no further edits, which pins down that the tree is now stable under the chosen style.